The job-file reader has the same field-reading code written out twice. The rules for a number field (missing versus not a number) and for a station with its optional occurrence, which must be a whole number from 1 to 2, are copied into the bridges reader and the heights reader. The templates list and the bridges list are also read by two near-identical loops. A fix to one copy can silently miss the other. I want one set of field rules and one way of reading named groups. The messages users see for each fault should stay as they are.

Today `Fields` in this file and `Reader` in the heights reader each carry their own `Number` and `Station`. `Number` looks the key up and returns it when it is numeric. Otherwise it fails with `JobRoadMissing` or `JobRoadNotANumber(..., false)` on `JobRoadField(where, key)` and returns 0. `Station` reads the number, then looks for the key plus `keys::kOccurrenceSuffix`. It accepts only an integer from 1 to 2 and otherwise fails with the not-a-number text on that occurrence field. The two copies match, and that is the problem: they are kept in step by hand.

My plan is to move both readings into shared helpers, `JobNumberField` and `JobStationField`, in a new `job_file_fields.h`. Each returns either the value or the reason as a string. Each class gets a small `Take` template that calls `Fail` with the reason and returns a fallback: 0.0 for numbers, `StationRef{0}` for stations. I prefer this to a common base class because the two readers differ elsewhere (`Optional` versus `NumberOr`, `Count`, the word lookup). Returning a variant keeps the helpers free of any reader's failure state. One subtle point: the old `Station` could fail on the number and still go on to check the occurrence. The new helper hands back one reason. `Fail` probably keeps only the first problem anyway, but that needs a look, as does whether the helper still takes the 1..2 range and the exact message texts over unchanged.

`ReadTemplates` and `ReadBridges` follow the same loop. They require a list, keep a set of names, and read each group's `name`. They reject a repeated name with `JobBridgeNameTwice`, read a row list, and stamp each row's `line` with its 1-based index. Then they run a whole-group check and refuse at the row's where when `p.line > 0`, or at the group's where otherwise. I will fold them into one `ReadGroups` template. It takes the section key, a `GroupWords` pair of where-builders (`JobTemplateWhere`/`JobTemplateItemWhere`, `JobBridgeWhere`/`JobBentWhere`), the rows key, the row reader (`ReadItem`, `ReadBent`), a member pointer to the row vector, and a check callable. Member pointers and plain function pointers keep it simple, since both row readers already share one signature.

The template-only rule, that a user template may not take a ready template's name, becomes part of the template check lambda. It returns a line-0 problem with `BridgeFault::kReadyName`, so it is still refused at the template's own where. The bridge lambda wraps `CheckBridge(b, lookup, nullptr)`. The comment about stations being placed later moves with it.

This does change precedence for templates. The duplicate-name check now runs before the ready-name check, and the ready-name check now runs after the items are read. So a template with a ready name and a broken item reports the item first. A ready name used twice still gets the ready-name refusal on its first use, before "named twice" is reached. I think that is acceptable because each input is still rejected, but tests should state which message wins.

Tests should pin down several things. A missing number and a string in place of a number give the two distinct texts in both readers. An occurrence of 0, 3 or 1.5 is refused, and 1 and 2 are accepted. Template and bridge row problems are placed at item and bent wheres with the right line numbers, and repeated names are caught in each list. A ready template name is refused at the template's where. It is also worth one test for the new ordering, a ready-named template with a bad item, so the choice is deliberate.